The PDF mode's declaration is moving from the report area into the command-line application's area. The benchmark that times "quillmark --pdf", both started whole and run many times in one process, has to follow it so it still builds. It should also read cleanly to the project's line-length style.

The benchmark includes "report/pdf_mode.h" to get RunPdfMode. It then calls RunPdfMode once per proposal inside the timing loop, with the plan's PDF path, empty strings and an empty list, and marks the run as skipped when the call returns nonzero. The header's home is changing to the CLI tree, so the include has to become "app/cli/pdf_mode.h". I am not re-exporting the old path: a forwarding header would keep a report-to-cli dependency alive for no gain. Whether other callers or the build target's sources and include dirs still name the old path needs a look.

While I'm in the file, the long if with SkipWithError on the same line goes past the line limit, so I'm splitting it across two lines. Its behaviour stays exactly as it is. Nothing else changes: the loop, the item count from iterations times proposals, and the call's arguments. The test is simply that the benchmark builds and still runs at both the 1 and the 100 sizes without being skipped.